The library treats file names that differ only in ASCII letter case as the same file. On Linux, "SONG.MP3" next to "song.mp3" never gets added, and removing one can hit the other. Also, a file removed from the library comes straight back the next time its folder is added or refreshed. I want each exact path to be its own file. A removed file should stay out of folder adds and refreshes, and those adds should report it as removed earlier. Naming that file directly on its own should still bring it back.

Today FindNewFiles walks each folder and takes the known names from Library.LoweredNamesIn. It compares them against LowerAscii of each file's name, so a second file that differs only in case never counts as new. Adding goes through CollectMediaFiles, which keeps no record of earlier removals. As a result, `library remove` followed by `library add` of the folder, or an import of it, simply re-adds the file. The remove command calls DeleteMedia, which probably leaves no trace of the removal.

I'll make the match exact. The search will use the file name as it is, against names from a KnownNamesIn that returns exact spellings. That lookup probably also has to cover removed rows so that refreshes pass them by; I still need to check that in the database layer. For adds, I'll put one wrapper, CollectFilesToAdd, around CollectMediaFiles, and both TMediaImport and the CLI's runAdd will call it. That way the rule lives in one place instead of being repeated in each caller. Any argument that does not stat as a directory counts as named. That includes paths that fail stat, which CollectMediaFiles then reports as usual. Named files are handed to ForgetRemoved before collecting and before reading RemovedPaths, so a file that is named directly comes back even if a folder named alongside it also contains it. The remaining removed paths go into a set, and matching files move to PassedBy rather than Files. runRemove has to switch to RemoveMedia so the removal is recorded.

Tests should pin several things down. Adding the same file twice counts once. SONG.MP3 next to song.mp3 gives two rows. Removing "Song.mp3" leaves "song.mp3" in place. Update, select, MediaId and delete each reach only their own row, even when an older writer left an exact duplicate row.